The log pane should handle long lines properly. A line wider than the pane should wrap onto several rows instead of pushing a horizontal scroll bar into view. After such a line arrives, the pane should still keep the newest line in view as further lines come in. A long line can probably leave the view short of the bottom today. That matters because people watch this pane during an update to follow progress. Separately, the window's flash controller is now reached through the window's model. Code and tests that read the controller need to follow that route.

Today the window tests reach the controller through `form.FlashWrRXCont()`. The window now holds a model object that owns the controller and the settings. The drop test now reads `DropFileName` from `form.Model().Settings()`, and every use of the old accessor becomes `form.Model().Controller()`. That includes the `AddLog` calls in the trace-filtering and thousand-line tests, the construction check, and the check that the controller is gone after start-up Cancel closes the window. The `form.AppendLog` calls, the 1000-line limit and the `MnClear` action stay as they are; only the route to the controller changes.

I also add `link/flash_wr_rx_cont.h` to each test that dereferences the controller. The main window header probably only forward-declares the controller type now, so tests can no longer rely on getting the full type through it.

The real behavioural point is the log pane. `TLogMemo::AppendLine` has to do two things: wrap text at the widget's width with no horizontal scrolling, and keep the vertical scroll bar at its maximum after every append. A long wrapped line is the awkward case. If the pane scrolls to the bottom before the wrapped rows are laid out, the maximum can grow afterwards and leave the view short of the newest line. I could check which line is visible at the bottom instead. The vertical scroll bar is simpler and states the requirement directly: its value equals its maximum.

The test needs a shown widget. Wrapping and scroll ranges depend on real geometry, so I build a bare `TLogMemo` rather than the whole form. I resize it to 300 by 120, show it, and wait until it is exposed. Then it gets one line of 400 'x' characters, which must wrap over several rows, followed by 40 short lines. After each short line I compare the scroll bar's value with its maximum. Checking after every line, not just at the end, catches a pane that only catches up later.

At the end the test also asserts two more things. The maximum must be above zero, so the comparison isn't trivially true on an empty range. The horizontal scroll bar must not be visible, which pins the wrapping itself. For this I add `QScrollBar` to the test's includes.